The data logger's open and save choice prompts are plain message boxes, and their button texts are hardcoded, partly in German, in each place that asks. We want the proper open/save choice window used everywhere instead. It should keep its wording consistent in one place.

Right now openFileChoice builds a Prompter::Choice by hand. It sets first to a German "Öffne Datensatz-Sammeldatei(*.CH4)" and picks one of two single-file texts depending on whether the locale's decimal point is a comma, since the CSV option only appears otherwise. Cancel is set to "Cancel". FileCommands::saveDataLogger repeats the same hand-building with English save texts, and QtPrompter::choose shows the result as a generic QMessageBox. I want one dialog class, TfrmOpenSave, to own both the window and its button texts. openFileChoice then just asks TfrmOpenSave::openChoice(locale) and only overrides the caption. The locale still has to be passed through so the comma-decimal case keeps dropping CSV.

Other places have to change with this. The save path uses saveChoice(), and choose() runs the dialog and maps its result through answerFor. A test should pin down the CSV-versus-no-CSV text per locale. It should also check that the caption passed in survives, and that the Ok, No and Cancel answers map correctly.